Clearing a unit is unreliable. It refuses a unit of the wrong or an unknown model, though a misplaced unit is just the kind that needs clearing. It leaves the LAN MAC in place. It only accepts SSID_5G reading back a default, not other configuration values such as the WPS PIN. Hook runs are recorded differently from commands.

Today `identify` always fails when the unit's model differs from --model or is not in `buttonsOf`. That aborts `clear` before anything is emptied. I'll give it a `lenient` flag that skips both checks, and the caller passes it only for the clear command. The model is still read and recorded.

After the reset, `clearUnit` decides whether a value is gone by comparing the parameter's name against "SSID_5G". That hard-codes one configuration value, while WPS_PIN is also reset to defaults rather than emptied. So I'll add a `config` field to `Param`, placed before `check`, so every entry in the params table needs a value. For config parameters, "gone" means differing from what was programmed. For factory entries it means empty, "N/A", or the zeroed MAC, since the MAC entry only takes a MAC and must be written as zeros.

Run logging is duplicated: a static `logRun` for commands and hand-built JSON in `runHook`, which lacks `timed_out`. Making it `Session::log` with a label unifies the two.

Tests should pin down three things: clear proceeds on a wrong-model unit, WPS_PIN is judged against the programmed value, and a hook's record carries `timed_out`.